The batch commands now report progress and should stop cleanly when sent a signal, with their own exit status and message. The test helper that runs the quelvora binary cannot touch the process while it runs, so none of this can be tested. Tests need a way to act on the process, such as signalling it, between start and finish.

Today the helper `executar` builds a QProcess, sets its environment through `Ajustes::ambiente`, and optionally sends standard output to a file through `saidaEm`. It then starts the quelvora binary and blocks in `waitForFinished` with a 120000 ms limit. Nothing runs between start and wait. Signal handling is being added to the batch entry point, so a signal should end the run with `sinais::statusDeSaida` and print `sinais::descricao` in place of the usual complaint. A test for that has to reach the running process.

I'll add an optional `durante` callback to `Ajustes`, taking the QProcess by reference, and call it right after `start` and before the wait. That keeps callers that don't set it unchanged. It also lets a test do whatever it needs: wait for a progress line, send SIGTERM, or close input. I'm not baking in a specific kill option. The callback runs before the timeout starts, so a callback that blocks for a long time can stall the test.

Tests should check that a signalled run exits with the signal's status. They should also check that standard error carries only the signal's description and not the error from the cancelled statement.